The generated record types for the map layers (automated parking, dynamic content, ego position, lane, long- and short-range link, positioning objects) are read as ordinary TLV structs. Their decoders were generated for one constant setting, yet reading them follows whatever serialization settings the caller passes. With non-default settings they can be read incorrectly, and a byte vector inside them is not bounded against the payload the way an array is. These layer elements should always be read by the fixed default rules, whatever the caller passes, so that decoding stays consistent with how they were generated.

Today each layer element struct, such as DT_laneLayer_struct or DT_egoPositionLayer_struct, derives directly from Tlv_struct of itself. It holds an optional 16-byte id, an optional data member, which is a vector of elements or a single record depending on the layer, and an optional DT_layerInfo. Nothing in the type tells the deserializer that its members were generated for one constant setting. So the caller's settings flow through into every nested read. That is the mismatch I need to remove.

The serialization header gets a small mechanism for this. There is an empty Fixed_rules_marker, a Fixed_rules_struct of Self that derives from both Tlv_struct of Self and the marker, and a has_fixed_rules trait built on std::is_base_of with the marker. Its documented contract is that members are read with kDefaultProperties whatever settings the caller passes, and that a byte vector among them is bounded like an array, by an end position checked against the payload. Because Fixed_rules_struct still derives from Tlv_struct, anything that treats these types as TLV structs should keep working. Only the new trait adds a distinction. The deserializer paths that must honour has_fixed_rules still need a look, to confirm they switch to kDefaultProperties and do the end-position check.

I use a marker base rather than a per-type trait specialization, and rather than passing kDefaultProperties at each call site. Call sites are easy to miss. A specialization would need one line per generated type, away from the type itself. The non-template marker also lets is_base_of recognise types whose base is itself a template, like List_record and Enumeration_record, without naming every Self.

In this file the work is mechanical. Each of the seven layer element structs swaps its base from Tlv_struct to Fixed_rules_struct with the same Self argument. DT_positioningObjectsLayer_struct has its base clause on a separate line, and it must not be skipped. The serialize templates inside the structs are not touched. The same switch has to happen for the types these layers contain: DT_layerInfo, DT_link, DT_dynamicContent, DT_referencedAttribute, the coordinate and reference records, DT_speedLimit and the rest, plus the Enumeration_record and List_record helpers. Otherwise the outer record would probably be read by fixed rules while a nested one still follows the caller's settings, depending on how the deserializer propagates settings. I also need to check whether the element types of the data vectors, such as DT_parkingGarage, DT_laneGroup and DT_landmark, are converted.

Some edge cases deserve attention. The id member is a fixed std::array of 16 bytes, so it is already bounded. The byte vectors, such as DT_byteArray built on List_record of uint8_t, are where the new end-position bound matters. A length that runs past the payload end must fail cleanly instead of reading on. Absent optional members must still decode as empty. Reordered data ids, as with DT_reference, and gaps, as with DT_clothoid, must behave as before under the default rules.

A test should decode each layer struct twice, once with default settings and once with deliberately non-default caller settings, and require identical results. It should assert has_fixed_rules is true for every layer struct and for the list and enumeration records, and false for a plain Tlv_struct. It should also feed a byte vector whose declared length exceeds the remaining payload and expect a decode error.